Splitcrush can crash or glitch when the host changes pin connections, or resumes, while audio is running. A rebuild of the processor clears a ready flag and then frees the processor at once, but an audio call that already passed the flag check may still be inside it. The channel counts the audio thread relies on are also rewritten on resume before any rebuild starts. Rebuilds should wait until no audio call is in progress. The processor and the channel counts should only ever change while audio is not using them.

Today `process` loads `processorReady_` with acquire semantics. If it is set, the call checks that every pin up to `processedInputs_` and `processedOutputs_` is non-null and then runs `processor_->process`. `rebuildProcessor` stores false and then calls `processor_.reset()` straight away. The flag only stops audio calls that start after the store. A call that read true a moment earlier keeps using an object that is being destroyed. The release/acquire pairing gives ordering for the "ready" direction, but nothing waits for the audio thread on the way down.

There is a second race. `onResume` calls `updateChannelCounts()`, which writes `processedInputs_` and `processedOutputs_` in place and only then decides whether to rebuild. `rebuildProcessor` calls it again after the flag drops, still without waiting. So the audio thread can see counts that no longer match the processor it is holding. For example, it might check one input pin and then hand a two-channel call to a processor built for two.

What I need is a guard that counts callers in: audio calls enter and leave, and the rebuild closes it and waits for in-flight calls to drain before freeing anything. Tierpress already does something like this with its own `engineReady_` and `audioBusy_` pair and a sleep loop. Overdrive and Ferrotone have the same bare-flag pattern as this effect. Rather than copy the busy flag into a fourth effect, I'll use a shared `EngineGate` from the shell with `enter`, `leave`, `closeAndWait`, `open` and `isOpen`, and move all four effects onto it. In this file, `updateChannelCounts` becomes two pure queries, `wantedInputs()` and `wantedOutputs()`. `onResume` compares them against the current counts without writing anything. `rebuildProcessor` assigns the counts only after `closeAndWait()`, resets the processor unconditionally, and opens the gate only if `createProcessor` produced one.

The edge cases are mostly in `process`. Every `enter` must be matched by a `leave`, so the early returns in the pin-check loops have to go. I'll fold them into a `connected` boolean and run the body only when all required pins are present, falling through to a single `leave`. The mono-to-stereo `memcpy`, the `applyPendingChanges` call guarded by `isUpdating`, and `reportClip` all stay inside the gated region, because they touch the processor or the counts. When `initialised_` is false, `rebuildProcessor` still returns before touching the gate. If creation fails, the gate stays closed and audio calls return without processing until a later rebuild succeeds. Calling `closeAndWait` on a gate that is already closed has to be harmless, because the old check on the ready flag before resetting is gone. I should confirm that in the gate itself. The header needs the include, the two new declarations, and `gate_` in place of the atomic.

A test should run `process` on one thread while another thread repeatedly triggers `rebuildProcessor` with changing pin connections. It should show that the processor is never freed during a call and that the counts never change while a call is inside. A `process` call with a null output pin must still leave the gate, so a following rebuild does not hang. A mono input with two outputs should still produce identical channels in replace mode.